The grid-to-data converter takes its input and output file names straight from the command line. Depending on a name's first bytes, the library may not read it as the plain narrow name the user typed. The existence checks, the read and the write must all act on exactly the files named, whatever those names begin with.

Today `main` hands the raw `argv` pointers `input` and `output` straight to the library. They go to `u_file_exists`, to `read_grid_file` and to `write_data_file`. The library's path-taking calls probably give a name's leading bytes a meaning beyond plain text. A command-line argument, though, is always a narrow name in the system's encoding. So an ordinary name that happens to start the wrong way can be misread. The tool could then report "does not exist", refuse to overwrite, or read and write somewhere other than where the user meant.

I mean to convert each argument once with `u_argument_path`, right after the usage check so a null is never converted. The resulting `.c_str()` then goes to all four calls, so the existence checks, the read and the write agree on one file. The error messages keep printing the raw `input` and `output`, because the user should see what they typed. Changing every library call to ignore leading bytes would be far broader, since other callers may rely on that behaviour. I still need to confirm that `u_argument_path` exists or add it, and check whether other command-line tools need the same treatment. A test should pass an argument with such a leading byte pattern and check that the named file is the one found, read and written.